The parameterised test tables in this test file are hard to read and maintain. Each instantiation wraps every row in a repeated type name inside one long `::testing::Values(...)` call, and the formatter breaks the rows unevenly. Some rows end up split mid-argument, with a trailing number stranded on its own line. Adding or checking a case means scanning a ragged block. I want each table of cases to read as a compact, evenly laid out list of rows that the formatter leaves alone. The set of cases, their values and the generated test names must stay exactly as they are.

Today the three parameterised suites in this file, CompleteSet, StraightChain and RealStructure, build their cases inline. Each INSTANTIATE_TEST_SUITE_P call passes ::testing::Values with every element spelled as MoleculeRow{...}, ChainRow{...} or RealFile{...}. A name-generator lambda follows, returning p.param.name. Because the whole list is one expression, clang-format aligns it under the opening parenthesis of Values. It then wraps wherever a row overflows the column. That is how the acetylene row ends with its "1}" on a separate line and how the acetonitrile_g03 row splits before its boolean. The repeated type name on every row adds noise and carries no information.

The cause is really a layout issue: the data sits inside a macro argument, where the formatter has no good choice. I plan to lift each table out into a named const array of the row type, using plain brace initialisers. I will fence it with clang-format off and on so the rows can sit up to four to a line, grouped by hand. The instantiation then shrinks to ::testing::ValuesIn over that array, with the same lambda. ValuesIn over a C array is a standard gtest generator, and it copies each element just as Values does, so the parameter type the fixtures see is unchanged.

I could instead put clang-format off around the existing macro calls and reflow them by hand. But the type names on each row would stay, and a directive in the middle of a macro is awkward. Another option is a std::vector or a function that returns the rows. A plain const array is simpler, initialised at static-init time, and ValuesIn handles it directly. The other test files are getting the same treatment with ...Rows arrays and the same off/on fences, so one convention across the suite matters more than local preference.

There are edge cases to watch. The StraightChain rows call helpers such as acetonitrile(177.5), butyne(), nickelCarbonyl() and chain({...}). These now run during dynamic initialisation of a namespace-scope array rather than while building the Values argument list. Both happen before the tests run, and the helpers probably depend only on their arguments, but I should check they touch no other static that might not be ready. The arrays live inside the anonymous namespace, so they stay internal. Aggregate brace initialisation of MoleculeRow, ChainRow and RealFile relies on them being aggregates, which they already are, since they were built with braces. Field order must match exactly, including the trailing -1, 0 or 1 expectation on the chain rows and the boolean flag on RealFile.

No other code in this file needs changing: the TEST_P bodies, the fixtures and the name lambda stay the same. The same restructuring goes into the other test files so every parameterised table reads alike.

As for verification, the generated test names must come out identical, for example Molecules/CompleteSet.CountAndRankAre3NMinus6/naphthalene and SharedData/RealStructure.../mo4ocl4_fchk. The case count per suite must not change: twelve molecules, ten chains and twenty-six files. I will compare the gtest_list_tests output before and after and confirm every case still passes with the same expectations.